Library modules such as the keychain and preferences now return their own result type with a coded error, not the page's AppError. Each page-facing caller has to convert these by hand. Wanted: one uniform way to turn any library result into the page's result, void results included, so every caller shows errors the same way.

The keychain now returns Result<T> carrying an Error with a code such as keychain, plus a cause chain. The preferences saves are also tested against Error::Code. The page layer still speaks std::expected<T, AppError>, and AppError::from already maps a library Error to the user's text. What is missing is the step in between. Each call site would otherwise have to check the result, call AppError::from on the error and pass the value through. Doing that in many places invites drift, and a void result needs its own branch each time.

So I am adding a small template next to AppError in the errors namespace. It takes Result<T> by rvalue. On an error it returns unexpected(AppError::from(error)). Otherwise it moves the value out, and for void it uses if constexpr on is_void_v to return an empty success. This needs <expected> and <type_traits>. Callers that used the removed AppError::keychain path still need a look. A test should pin down that the value is passed through, that the void case works, and that the message matches AppError::from.